The command line's `--table` option already accepts `schmid` or `variants`, but the tests only exercise the Schmid table. I want `--table variants` to be checked as a valid headless export of the misorientation (variant) table. I also want `--slip` given together with it to be rejected with "--slip needs --table schmid", so scripted runs fail clearly instead of silently ignoring the slip name.

Today the tables tests feed argument lists into the parser and compare either an error message or, on success, expect Export mode with `CommandLineTable::Schmid` and a slip system. The existing "unknown table" message already names variants as a choice. On the export side a `CommandLineTable::Variants` branch now writes `VariantsCsvOf(state)`, and it should be covered here. A successful variants run would fall through to the Schmid assertions and fail. So after confirming Export mode I branch on `line.table == CommandLineTable::Variants`, compare the outcome column to "variants", and return before the slip checks.

I add two rows. A plain `--table variants` with the CSV arguments should parse. The same run with `--slip fcc` should yield "--slip needs --table schmid". That second row pins down that slip is meaningful only for the Schmid table. The parser probably needs a look to be sure it emits exactly that text. The existing "no slip" and "unknown slip" rows stay as they are.